The identifier check windows (tax code, VAT number, credit card, IBAN) each carry a hand-written length limit and a row of unnamed true/false switches for typing behaviour. The lengths repeat what the member record already says about those fields, and the typing behaviour repeats logic the member card screen has separately. The two can drift apart, and the tables are hard to read. I want these windows to take each field's length from the member record and to follow the same typing rules as the member card, so that a field behaves the same in both places.

Right now each CheckTable holds a literal maximum length (16, 11, 30 and 27) and three positional booleans that mean digits only, upper case while typing, and upper case on key release. CheckWindow reads them one by one. It calls digitsOnly on the edit for the first. For the second it connects textEdited to a lambda that trims and upper-cases A to Z. For the third, the event filter it installs on the edit regardless of the flags repeats the same trim-and-upper on every KeyRelease. The numbers match the TSchedaTesserato fields CodFisc, PartitaIva, Carta and Iban only because someone typed them in. A row like "false, true, true" tells a reader nothing.

The member card screen already expresses typing as a named rule per field, and it is moving to describe each field by a reference into the record instead of a name string. If I point the check tables at the same record members through fieldOf, the length becomes field.capacity. It is checked at compile time against the struct and can no longer go stale. The card screen's old helper did the same lookup by string through RecordType::spot, which I could copy. But a member pointer catches a renamed field when it compiles. A string lookup only fails when it runs.

For typing I want one shared applyTypingRule and a small list of rules per table, not a second copy of the switch. The tax code and IBAN get Upper plus UpperOnRelease. The VAT number gets Digits. The card gets Digits plus Upper, which is what its old flags said. The loop applies the rules in list order. That lets the card's digit filter and upper-casing sit together as before, though I should confirm the shared code handles both being applied to one edit. Once the release rule lives in the shared code, CheckWindow::eventFilter has no work left. It goes from the source and the header, along with the QEvent and DigitsOnly includes.

There are edge cases to keep. The edit's maximum stays at whichever is larger, the capacity or the length of the text handed over, so a too-long value passed in still reaches the check whole and its length is reported. The old upper-casing trimmed as well as upper-cased, and it only touched A to Z. I need to look at the shared rule and make sure it does the same, or the tax-code and IBAN checks could start seeing different text. The card screen's version puts the cursor back where it was after a rewrite, where the check window's plain setText sent it to the end. That is a small change in behaviour, and probably a better one.

Beyond this file, CheckTable's declaration has to swap its int and booleans for the field reference and the rule list. The Member alias here sits alongside the same alias the member form uses. The shared typing helper has to be reachable from both this file and the card screen, and the card screen's own switch and replaceText go away in its favour.

A test should open each check window and compare the edit's maxLength with the record capacity. They should still come out as the old 16, 11, 30 and 27 unless the record says otherwise. It should type lower-case letters and spaces into the tax-code and IBAN fields and expect trimmed upper case. It should type letters into the VAT field and expect them refused. And it should hand over a text longer than the capacity and see it kept in full.